Holding Space (or any key the timer window uses) on X11 starts and pauses the clock over and over. The focused button can also click when the key is let go, because X sends each repeat as a release and a press. A held key should act once, until it is really released.

Today the window host only knows that a key went down and whether the system marked it as a repeat. It remembers whether the last fresh press was used up. On X, a held key arrives as release/press pairs. Qt marks a pair as auto-repeat only when the press is already queued behind the release, so many repeats look like fresh presses. Each one reaches the core again, and each release reaches the focused button, which presses on release. The fix belongs in the Qt layer and the host. The host needs key-down and key-up tracking per key code, and it clears that tracking when the keyboard is lost. The Qt window then has to drop releases that are not real.

In this file I add a helper that asks the X server directly whether a given key code is down at this moment. It does this with a single xcb_query_keymap round trip, made only on a release. Codes of 0 or above 255 return false. So does a run with no QX11Application connection, such as Wayland or offscreen. The reply is freed with free, so I need cstdlib, and I need xcb.h for the query. The header gains a declaration. A test should pin down that a held key delivers to the core once and ignores fake releases. It should also cover the case where losing focus forgets held keys.